Converting a recorded WebM to MP4 has two problems. The MP4 comes out claiming 1000 frames a second. ffmpeg writes straight onto the target name, so a failed or repeated export can destroy an earlier MP4. Exports should keep the recording's frame rate and never replace an existing file. The caller should also learn which file was written and how large it is.

Today ffmpeg_transcode runs ffmpeg with "-y" and the caller's target as the output, then answers only that path string. Two things go wrong. Recorded WebM timestamps are in milliseconds, so with no rate given the MP4 says 1000 fps. And "-y" overwrites whatever sits at target, even when the conversion then fails. I will let callers pass an optional fps and add "-r" only when it is finite and above zero. The value is printed as the shortest text that reads back as the same number, so 30 gives "30" and 29.97 gives "29.97". Rather than dropping "-y" and letting ffmpeg refuse, I have ffmpeg write a temp file beside the target and move it to the next free name only after success. A cleanup guard unlinks the temp file on any path. The temp name keeps the target's ending, falling back to ".mp4", because ffmpeg picks the output format from it.

The return type becomes SavedExport (path and bytes), so this header now includes export_sink.h. The command handler has to pass fps through. Tests should pin down several things. With fps 12, ffprobe reports 12/1. The folder holds only clip.mp4 and clip.webm afterwards. On failure, the logged arguments end in the temp name with its .mp4 ending.